Opening an item with the desktop's default application should no longer be one of the desktop services. Today that path guesses the item's type from its name and first bytes, asks the application database, and reports "no application" or "could not start" errors. The wanted result is desktop services that only show items in the file manager and copy paths as text, with the opening feature, its error message and its test gone.

Today DesktopActions::open reads the item's type off the main thread and then either hands the URL to the opener or calls a Failure callback with OpenFailure::noApplication or notStarted. The static applicationOpens does the type and application lookup. The Lifetime member exists only to keep that background result from reaching a destroyed object. Once opening is dropped, the Lifetime member, its include and both nested types have no remaining use in this class, so I remove them. I also trim the class comment so it lists only showing in the file manager and copying paths. Opener and m_opener stay, because the file-manager fallback still opens the folder that holds the first item, and that path still needs a hook that tests can replace.

Other places have to follow. The noApplication text key goes, along with its translations, which need a check. The BrowserWindow test that fakes an XDG application database and calls openSelected also goes. The controller's openSelected, and anything else that calls open or applicationOpens, still needs a look and must be removed or changed. The build catching stale references is the main check. The show-in-folder tests should keep passing unchanged.